btctl can report raw result words, but it cannot say a port's link state in the words the setup program uses, such as "Connect Ok" or "DisConected". Technicians using the planned status and watch commands should read exactly the texts they already know from the setup program.

Today this file only turns library result words into btctl's own phrasing, through PrintLinkFlags and PrintMonitorResult. The new status command prints one line per port and watch one line per change, both in the setup program's words, so I need two pure functions that return those strings. LinkWords gives "Connect Ok" for 0. Otherwise it walks a small table of flag bits (0x2, 0x4, 0x10, 0x20, 0x40, 0x100) in ascending order and lets the highest set bit win. If no listed bit is set, it gives "Unknow Fail....". StateLabel gives "Conected" for 0, "None" for 255, and "DisConected" for anything else.

I keep the odd spellings and trailing dots exactly, because matching the setup program's text is the whole point. Returning const char* instead of printing lets the status, json and watch code compose lines freely. A word carrying several bits must resolve to the highest one, and 255 must read as the answer-back failure under LinkWords but as "None" under StateLabel. Tests should pin 0, each single bit, combined bits, 255 and an unlisted bit such as 0x1.